The hotel and room-type dropdowns on the CAS051 screen are filled by helpers from the golf inquiry module. Other screens are being moved onto one shared way of filling code lists. This screen should do the same, so that its lists behave consistently with those screens and no longer depend on the inquiry module.

Today FormShow calls inquiry::fillHotelBox on wcbUpjang. wcbUpjangChange then refills wcbRoomType through inquiry::fillRoomTypeBox, keyed on wcbUpjang->code(). The only reason this file includes inquiry/GolfSearch.h is those two helpers. CAS032 makes the same move: its fillHotelBox call becomes framework::fillHotels with withAll and byCode. HotelList also drops its hand-written queries in favour of the framework lookups, and CXI020 hands its room-view query to framework::fillList. So I am switching to framework::fillHotels and framework::fillRoomTypes from framework/lookups/CodeLists.h and dropping the inquiry include.

The important part is choosing options that keep the lists as they are now. I match CAS032 for hotels: an "all" entry, with the hotel box keyed by code. For room types I pass the current upjang code and withAll. I am inferring that the old helpers added an "all" row and matched by code; I still need to check that against inquiry's helpers. A test should pin down both lists' first entry, their order, and that changing the hotel refills the room types.